The X probe used by tests can report a window's shape, origin, size and visibility, but it cannot tell a test what frame the window manager drew around a window. A test that moves a window also has to write its own polling loop to wait for it to move. Tests need to read the frame extents and wait for a move through the shared probe, not through per-test copies.

Right now the probe header offers Origin, Size, BoundingShape and FindWindow, and nothing about the frame. The form-shape test has its own MovedTo, which sleeps 100 ms at a time until the origin changes or a deadline passes. It also has its own xdotool drag sequence. The next tests need to know where the frame ends and the client area starts, and they will need the same wait-for-move. I want both in the probe, next to Origin. Frame extents come from the _NET_FRAME_EXTENTS property as four CARDINALs in the order left, right, top, bottom. Format-32 data arrives as longs, so I have to cast through long, not int.

The extents have to be optional. The atom may not exist yet, and the window manager may not have set the property, so anything other than exactly four format-32 items gives nothing. The move wait is MovedFrom. It takes a starting corner and a number of seconds and returns the new corner, or nothing if the window stayed put. It polls through a shared WaitUntil helper in testing_display, and I am moving the drag there too. The form-shape test's MovedTo and DragOnScreen then become thin wrappers. A test should check that the extents are empty before the window manager frames the window and filled in after. It should also check that a dragged window is reported at its new corner.